The HTTP client reads response headers too loosely. A Content-Length such as "12abc", "-5" or "5, 7" is read as a leading number instead of being rejected. Content-Length headers not written exactly "Content-Length: " are missed. Nothing checks whether the first line is really an HTTP status line. Body framing should follow RFC 9110/9112, so that malformed or conflicting lengths are treated as no valid length and junk answers can be recognised.

Today ParseHeaderLine recognises Content-Length only when the colon and one blank follow the name directly. It then takes the digits after the first non-digits, giving 0 when there are none or the number is too large, so "abc12" gives 12 and "5, 7" gives 5. Length defaults to 0, which cannot be told apart from a real zero. I want ContentLengthOf to accept only one non-negative decimal, or the same number repeated in a comma list, as "5, 5" from combined lines gives. It returns none for signs, letters, empty items, values past 63 bits or differing numbers. Length becomes -1 when there is no valid value, and Text keeps the trimmed value. Content-Length is found the way HeaderValueOf finds it, not by the fixed-blank rule. Set-Cookie and Location keep that rule.

I also expose IsHttpStatusLine (it checks for a "HTTP/" prefix), so the client can skip 1xx interim answers and handle a non-HTTP first line on a reused connection. The fuzz harness uses it too. Tests should pin down "5, 5" versus "5, 6", "-1", "" and a 20-digit overflow.